The compile-and-finalize benchmark reports only one combined time for compile() plus finalize(). So when a change targets finalization, such as the wire-suppression pass, there is no way to tell how much of the total is finalization. I want the benchmark to also report the finalization time on its own, per iteration, in milliseconds.

Right now compileAndFinalize pauses timing while it builds the model and attaches the body, resumes around compile() and finalize(0), and pauses again for the delete. Google Benchmark therefore measures both calls together. I am reworking how finalization rewrites readers when it suppresses wires, so I need finalize's share as its own number. Splitting compile and finalize into separate benchmarks would not work, because finalize needs a compiled model, and the state's pause/resume only controls the one main timer.

So I take a steady_clock timestamp just around finalize(0), add the elapsed seconds into a running sum, and after the loop store the sum divided by state.iterations(), times 1e3, as a "finalize_ms" counter. The main timing stays as it is, so the existing numbers can still be compared with earlier runs. The counter is a plain value, not a rate, so the framework does not rescale it. It is worth checking that the counter appears for every size of n alongside the complexity fit.